When the map's tile option (sys 121) is set to 1, the map shows no tiles at all. In that mode the tiles should come from the image list that the system-operation command fills. Each chip and each autotile has an entry with its own image, offset, frame count and frame duration. The map should draw those entries layer by layer, animate them and respect zoom and scale, as it does in the normal tile mode. It also needs to skip empty stretches cheaply on large maps. At very far zooms, the float drawing of tile pieces should still get finite, bounded coordinates.

Today, when `gSystemState.tileOption` is 1, `LoadImages` clears `listImages` and `listFrames` and returns. `DrawLayersImageList` is an empty body, and `BuildSkipTable` only resets `gTileSkipTableDirty`. So the mode loads nothing and draws nothing. The data it would need is being given its own structure in system state, with names, offsets, counts, durations and a frame-size slot. Entry k serves chip c at k = c + 33 and autotile n at k = n.

For loading, I walk the list and cut each named image by `LoadGraphicCached` into one column and as many rows as its frame count. I keep the first handle as the entry's image and the rest as its frames. I record the first frame's size as width × 10000 + height, because the list stores sizes that way. A name that was already cached keeps its first cut and may therefore have fewer frames than its count asks for. So the drawing checks the computed frame index against the frames actually held and draws nothing past them. I also need small readers for the vectors, since they can differ in length. A missing offset or size reads as 0, and a missing count or duration reads as 1.

For drawing, I follow the same structure `DrawLayers` uses rather than inventing another. I shake the origin and reset the per-cell layer record on pass 0, then walk the visible range. Pass 1 narrows to the single row derived from `row`. Per cell, `listCellLayer` remembers which layer was last drawn, so the character pass resumes where pass 0 stopped. A layer whose entry priority exceeds the pass ends the cell for now. The empty autotiles 100000 and 104444 are skipped, and so are negative ids and entries without an image. The frame comes from `gGameMap.frameCounter` divided by the duration, wrapped by the count. At scale 1 and zoom 100, a frame is drawn plainly at the cell plus its offset. Otherwise I stretch it around the view centre with the recorded size, the same way `DrawPiece` zooms.

The float path is where far zooms go wrong: casting huge doubles to float can give infinities. I add a clamp to ±2^30 that also maps NaN to 0, and use it both in the new frame drawing and in `DrawPiece`.

The skip table needs real content, or large sparse maps walk every cell. Rebuilding it on every pass 0 would be wasteful. Instead I key it on the wrapped origin cell and the window size, stored in a new member initialised to -1 in the header and in `Construct`. It rebuilds when the key changes or the dirty flag is set. In each row, a cell counts as worth visiting if any layer holds an id below 100000 or above 199999. Each worthy cell stores the offset of the next one. Only the table's 200 × 200 cells are written. If the window runs past the map's last column, the final link points at the first uncovered column rather than ending the row, so wrapped columns still get drawn.

Tests should pin down several things. An entry draws at its offset. The frame follows the counter and duration. A high-priority layer waits for pass 1, and pass 0 does not draw it twice. Empty autotiles draw nothing. An entry with fewer cached frames than requested skips the missing ones instead of reading past them. Moving the origin rebuilds the skip table. Extreme zoom yields clamped, finite coordinates.